Opening a PNG or TIFF that has transparency loses it. The loaders force every pixel's alpha to 255 and the writers always store plain RGB. See-through areas come out opaque. Pictures should keep their alpha from opening through saving wherever the format can hold it.

Today this header promises that all four loaders hand back RGBA pixels with alpha 255. The decoders behind them say outright that any alpha in the file is dropped and only the colours are kept. The writers are 8-bit RGB only, with alpha dropped. So transparency is lost twice, once on reading and once on writing. The decoders are moving to unassociated alpha taken from the file, with 255 where the file has none. This header's loader contract then has to say the same: the file's alpha, else 255. The loading functions are also leaving the file that held them, probably for per-format files. I should check that these declarations still resolve to their new definitions.

For the writers, PNG and TIFF can store alpha, but there is no point in always writing RGBA. I plan to write RGBA only when some pixel is see-through and RGB otherwise, so opaque pictures keep their current output. BMP and JPEG stay RGB. Simply dropping alpha there would show whatever colour sits under transparent pixels, so the document composes the picture over white first. I still need to check that the document code really does that. Tests should cover a PNG and a TIFF with partial alpha surviving a load and save, an opaque picture still saving as RGB, and a JPEG export of a see-through picture coming out over white.